A row's remark memo (Uwagi) on the report forms still takes typing when the list has no row to write into. Text typed there would create a row holding nothing but the remark. The memo should take typing only when there is a row for it: one shown, or one being edited. It should stay read-only as the form's edit state sets it.

Today FieldLink::setReadOnly just pushes the flag straight onto the QLineEdit or QPlainTextEdit. TfrmInpDWZq::ApplyEditState calls it from its edit-state code, while RbPlanFrame::UpdateControls sets the memo's own read-only flag directly. Nothing looks at whether the bound table has a current record. So an empty but writable list leaves the remark memo open, and typing into it posts a row made only of UWAGI.

I keep the form's own setting in m_readOnly and add a m_needsRecord flag. applyReadOnly combines the two: the memo is read-only if the form says so, or if it needs a record and the table is not active, or is empty and not editing. The state changes as rows come and go, so refresh re-applies it when m_needsRecord is set.

On the form side, TfrmInpDWZq adds the remark link to m_fieldLinks, so it refreshes with the other fields and its separate refresh and setReadOnly calls go away. RbPlanFrame routes its read-only toggle through the link once a link exists.

A test should put a value into each memo and check it lands in its column. It should also check that a memo over an empty list is not counted as editable.